The bad-value sweep over dialog listings misses two cases. It never types a number followed by a unit, such as "1 kOhm" or "1 mV". It also only ever edits the first row of a list. Cells are now meant to read a number in their column's unit and refuse a unit of another quantity. The sweep should cover that unit case, and it should cover rows past the first, where later rows can be checked differently.

BadValueKinds today covers separators, names and numbers that are not whole. None of these is a number carrying a unit, so a cell that wrongly accepts "1 kOhm" in a column of volts goes unexercised. I am adding a kind with "1 kOhm" and "1 mV". A cell of another quantity should refuse both, and a volt column should convert the second. The comment stays vague: it may be a unit of another quantity, depending on the place. BadValueTrials builds its places from enabled edits plus every cell of row 0 of each SysListView32. It skips the "Use Pin" and "Output" check-box columns, which are clicked rather than typed into.

I want the last row as well, because lists such as tables and polynomial coefficients probably treat a later row differently from the first. Rather than sweep every row, which would multiply the trials on long lists, I take rows 0 and rows.size()-1. A one-row list must not yield the same place twice, so I break after the first pass when there is only one row. The `!c.rows.empty()` guard keeps `size() - 1` from wrapping. The check-box column filter stays exactly as it is for both rows, and the place text now carries the real row index instead of a literal 0. The existing trials should then pin down that every such place either refuses these texts or stores a converted value, with no crash.